The adapter's serial number is formatted by hand in several places: the command-line `info` output, the main window's type label, the adapter's type text, the HDF export attributes and the archive upload. Each copy repeats the same eight-digit, zero-padded, upper-case hex formatting. The command-line tool also keeps a thin wrapper around the bus read options that adds nothing. All these places should share one definition of how a serial number looks, so that they cannot drift apart. The command-line entry point should also lose its needless indirection. The visible output must stay exactly as it is today.

In this command-line file, `info` prints the logger line by taking `d.LoggerTypCode`, casting it to `uint32_t` and formatting it as eight hex digits, zero-padded and upper-cased, after a " #". The same expression appears in the adapter's `typText`, in the main window's fallback label, in the HDF `serial_number` attribute and in the archive upload. Five copies of one format invite one of them to change alone. The data set code is the natural place for a shared `seriennummerText(int32_t)` that returns just the hex digits, with each caller adding its own " #" prefix where it needs one. The HDF and archive callers use the bare digits.

There is one thing to check. The old code ran `.toUpper()` on the whole built string, including " #". That is harmless because " #" has no case, so upper-casing only the digits gives the same text. The cast to `uint32_t` has to stay inside the helper, so negative type codes still print as their two's-complement hex and not with a minus sign.

Separately, `optionen(CodePage)` in this file only returns `busLeseOptionen(cp)`. It is passed as a function pointer to `plotBefehl`, `reportBefehl`, `recordBefehl`, `pushBefehl` and `pullBefehl`, and it is called directly for `umdLesen` and `wiederherstellen`. Passing `&busLeseOptionen` directly only works if its signature matches the pointer type those commands expect: taking a `CodePage` and returning `UmdOptionen`. I still need to confirm that. If `busLeseOptionen` is overloaded or has default arguments, taking its address could be ambiguous or fail to compile. If it matches, the wrapper goes and every call site names `busLeseOptionen` directly.

While I'm here, the cycle-time formula `pDaten_Zykluszeit * pow(10, 3 - FileTimebase)` is duplicated in the HDF export and the archive upload in the same way. It becomes `zyklusMillisekunden(d)` next to the serial helper. The archive side also picks up its time conversions from `UtcUhr` and the archive options reader from the `archiv` namespace. Those are neighbouring cleanups, and this file only needs the serial helper from the data set header. This file probably already reaches that header through the `Datensatz` it uses, but I still need to check the include.

A test should pin `seriennummerText` down on a small positive code, to show zero padding to eight digits. It should also cover a code with hex letters, to show upper case, and a negative code such as -1, which must give "FFFFFFFF". An `info` output check should confirm that the logger line keeps its form of type, space, "#" and the eight digits. For the HDF and archive paths, the `serial_number` value and the cycle milliseconds should match what they were before for a cyclic data set.